The render device's source-over blit, the glyph-mask row blend and the software stretch each choose their fast path on their own, apart from the shared pixel routine table that the other blends use. The mask blend, for example, picks SSE2 only at compile time. These paths do not follow the SIMD level chosen for the run, and the cross-layer tests that hold every layer to the scalar result do not cover them. Bring all three under the same run-time selection and the same scalar-equivalence testing as the existing pixel routines, with their output unchanged.

Today the pixel routine table holds the blend and alpha routines under one binary signature. A scalar layer fills it first, and SSE2 and AVX2 overwrite entries when the run's level allows it. The device's DrawQuad does not use it. It calls ActiveDeviceOverRows from d3dOverRows.h. MaskBlend.cpp has a BlendMaskRowScalar and a BlendMaskRow whose SSE2 loop sits behind a compile-time `#if defined(__SSE2__)`, so the choice made at run time never reaches it. The stretch probably has its own split as well, which I still need to check in SoftStretch. Because of this, forcing a level in tests or at startup leaves these three paths alone, and the layer comparison tests never run them.

I could give each module its own active-level switch, but the table already does that job. Its Build function stacks layers so that a higher level inherits whatever it does not override. So I am adding entries. deviceOver_8888_8888 already fits BinaryPixelRoutine, and the device's opacity gets an explicit cast to int to match it. The mask row and the stretch need new signatures. MaskRowRoutine takes dst, mask, count and a 0x00RRGGBB colour. The stretch splits into a pairs pass and an average pass. The pairs pass sums the bytes of source pixels near[t] and far[t] into four 16-bit lanes of a u64. The average pass writes (upper + lower) / 4, rounded down, with alpha 255. Splitting it this way lets a layer vectorise each half separately. The comments on each entry state the exact arithmetic, because every layer has to reproduce it byte for byte.

The layers fill different entries. Scalar and SSE2 each get Add{Device,Mask,Stretch}Routines. AVX2 gets only AddStretchRoutines and keeps SSE2's device and mask entries through the stacking. In MaskBlend, the SSE2 row becomes a file-local BlendRowSse2 registered under sse2, and the scalar one becomes BlendRowScalar. BlendMaskRow stays as the public entry point and forwards to ActivePixelRoutines(). The SSE2 registration functions have to stay inside the `__SSE2__` guard, because BlendRowSse2 is defined only inside it.

The edge cases are in the mask row: count 0, counts that are not multiples of four so the scalar tail runs, unaligned dst and mask starts, and zero mask bytes, which must leave pixels untouched. For the stretch, the sample columns can point anywhere in the row and need not be in order. The average pass must not write past count pixels.

The tests should add deviceOver to the existing binary routine cases. The mask row needs a test with counts from 0 to 39, start offsets 0 to 3 and about a third of the mask bytes zero, compared against scalar. For the stretch, both halves should be compared against scalar, and a guard word in front of the average output should check that the layer writes nothing outside its range. The test that every layer fills every entry should then catch any layer that leaves a pointer null.